When the client starts and the configuration or schedule book on disk cannot be read completely, it carries on with whatever it managed to load and the user is never told. The user should get a notice for each such store once the windows are up, so they know their settings or schedule may be incomplete.

Today InitInstance loads conf_ from LoadConfiguration(dir) and schedule_ from LoadScheduleBook(dir) and gets back only the loaded objects. If a file is partly read, nothing reaches the user. The loaders probably already handle partial reads internally, so the missing piece is a way for them to report what happened. I'll give each loader an optional out-parameter, a StoreLoadReport, that carries a message string. The loader signatures and the report type need changing wherever they are defined, and that still needs a look.

I can't show the message at load time because the frame doesn't exist yet. So I keep both reports until after frame_->Create() and then pass each non-empty message to frameOptions.showNotice. Using an out-parameter instead of changing the return type leaves other callers of the loaders untouched. An empty message means a clean load, so nothing is shown. A test should check that a truncated store gives exactly one notice and a clean load gives none.